The PowerShell word reader misreads parameter tokens that contain `$` or a backtick. PowerShell 7.6 passes "-F$x" and "-F`x" exactly as written. It splits "-F${x}" into "-F$" followed by the script block {x}. It keeps a backtick that ends the token, and the line end then ends the command. Our reader should split these tokens the same way, so the argument list we extract matches what PowerShell actually sees.

Today ScanParameter walks the name, sets a `literal` flag when it sees a backtick or `$`, and stops at a quote. If no colon follows and the flag is set, it hands off to ScanLiteralParameter. That function flags kTightContinuation only when a newline directly follows a trailing backtick. Either way it appends the token, marks it non-plain and keeps scanning it as a bareword with ScanBareword, so a following string or `{` joins the parameter. That joining is wrong for "-F${x}", where PowerShell ends the token after `$`. The continuation check also runs only after the loop, using NewlineLength, rather than at the backtick itself.

I'll move the name scan into a const helper that returns how the token ends: bareword fallback, colon, or as-written. Returning an enum keeps ScanParameter's three paths explicit instead of relying on a flag and a second entry point. With that, ScanLiteralParameter goes away. In the helper, a backtick where ContinuationLength is positive ends the token just after the backtick and still reviews kTightContinuation. A `$` followed by `{` ends the token after the `$`. Any other backtick or `$` reviews a new kParameterLiteral, which needs defining. Dot and bracket still give kParameterDot. A quote now falls back to bareword handling instead of breaking out of the loop. Tests should cover -F$x, -F`x, -F${x} leaving {x} as the next argument, -F` at a line end ending the command, and -F:value still taking the colon path.